The GetInputLevel recording benchmark keeps one cached recording object per duration. When other benchmarks advance the shared simulated clock, that recording can already be over, and the benchmark then silently measures the not-recording path. It should always measure a recording that is actually live, or fail loudly.

Right now BM_GetInputLevel_Recording keeps a static map of XtraInstance objects keyed by state.range(0). It creates, starts and advances an object only when the map slot is empty. The simulated clock is shared through marlowsim::AdvanceClock, and other benchmarks move it on between runs. So a cached object whose recording lasted range*1000 and was placed halfway at range*500 can be past its end by the next run. GetInputLevel then gets timed in a different state without anyone noticing.

Resetting the clock globally would mean touching the other benchmarks. Instead I treat the cached object as stale when CallText("RecordingNow") is not "1", and then reopen, restart and advance it halfway again. Before the timed loop I also check once that GetInputLevel returns text containing #Error: "Ok". If it does not, I call SkipWithError and return, so a wrong setup shows up as an error rather than a misleading timing. Using find on the result needs <string>.